The status audit, which records a part's move into a new status such as "Mezzanine", reads its cell and operator from the one process-wide station object. As a side effect it overwrites that object's cell with whatever its own screen start reads. Its tests therefore have to poke global state before every call. After a call, the station's cell is no longer what it was. I want the audit to work from the station settings and signed-on operator that its caller hands it, and to leave those settings as they were. This keeps screens and tests independent of hidden shared state.

Today `checkPstatus` takes only the new status, the part id, the route sequence and an optional error string. Everything else comes from `station()`, including the cell and the user. The tests show this. `historyRow` sets `station().mycell` to a stale value and `station().myuser` to "Ann Lee - 1042", then calls the audit. It then asserts that `station().mycell` has become "Mezzanine", so the audit's own screen start writes into the global. That overwrite is the problem. A status check should not change the station's notion of which cell it is in, and it should not depend on whatever an earlier test or screen left in a singleton.

The fix follows the direction other parts of the project are already taking. Scrap analysis is now called as `runScrapAnalysis(settings, signedOn, request)`. The sign-in tests read `settings()` and `signedOn()` off the `TestStation` instead of `station()`. So `checkPstatus` should take the station settings and the signed-on operator as its first two parameters, and keep the existing status, part, sequence and error parameters after them.

I could instead keep the global and snapshot and restore `mycell` around the call. That would hide the side effect rather than remove it, and the tests would still need global setup. The explicit parameters make the dependency visible at every call site. They also let the audit keep whatever it reads from the cell file as its own state.

In this test file, every call moves into "Mezzanine" with the station's settings and operator. I'll add a small local helper, `toMezzanine`, that takes the `TestStation` and forwards to `checkPstatus`. The individual tests then stay as short as they are now. `missingCellFileIsFatal` needs its lambda to capture `ts` by reference, since it can no longer be capture-less. `historyRow` sets the stale cell and the user through `ts.settings()` and `ts.signedOn()`. Its final assertion flips meaning. The settings' `mycell` must still read "stale cell" after the audit, because whatever the audit's screen start read belongs to the audit and not to the station.

The edge cases the tests already cover must keep passing unchanged. These are a part id padded with spaces, a detached part whose `demand_id` is null (that row still records "Rejected>Mezzanine" with route sequence 3 from "3rd"), and two identical calls writing two rows. They also include a rule added between calls that takes effect at once, returning `Allowed` and writing nothing. When the history table has been renamed away, the audit must return `Failed` with a non-empty error rather than blocking the caller. A missing cell file must stay fatal. The audit still rereads the cell file on its own, so with the station's settings now passed in, that check probably still comes from the file and not from the stale `mycell`. I need to confirm this in the implementation.

Beyond this file, the declaration and body of `checkPstatus` need the new parameters. Every screen that calls it has to pass its settings and signed-on operator through, and I still need to find those callers. The key test assertion is the unchanged `mycell` after a recorded move, alongside the existing row contents.